The collection grids, both the current-readings view and the period view, read the remote telemetry server through a raw database handle taken straight from the connection. Other telemetry screens are moving to one shared way of reaching that server, where the connection decides when to connect and how an outage or a user giving up is reported. The grids should follow the same path. When the server drops mid-refresh, the user should get the same handling as everywhere else, not a stray database error. The figures shown must not change.

Today `ActualizarGridActual` builds a board condition from the IMEIs, then constructs a `SqlQuery` on `conexion_.db()` with `latestReadingsSql`. It binds, executes and walks the rows into a `QHash<QString, CollectionDataBoard>`, keeping the first row per IMEI. `ActualizarGridPeriodo` does the same with `periodCountersSql`. It keys on the machine code instead, binds the four `:desdeN` and four `:despuesN` placeholders, and also fills the six counter fields (`ContEntrada`, `ContSalida`, `EntradaAnt`, `SalidaAnt`, `EntradaPrim`, `SalidaPrim`) on top of `collectionBoardOf`. Both functions reach into the connection for a live `Database`, so they assume it is open and healthy, and anything that goes wrong during the query escapes as whatever the query layer throws.

That assumption is what I want to remove. The establishment screen no longer calls `conexion_.open()` before reading. Its load and the hopper and keep-alive listings all hand a closure to the connection's read entry point and get plain data back, and the connect path now catches `Abort` and `TelemetryOutageError` separately. So connecting and outage handling probably live inside that read call now. The collection grids are the remaining direct users of the raw handle, and they should go through the same door so an outage is handled one way across the module.

I'll wrap each query in a lambda passed to `conexion_.read`. It takes the `Database &`, runs the query exactly as before and returns the hash, which I bind to a const local named `boards` so the code after it stays untouched. I could instead keep `conexion_.db()` and put a try/catch around each query in these functions. But that would copy outage logic into every caller, and it is exactly what the other files are moving away from. Returning a value rather than filling an outer hash by reference also fits the pattern elsewhere: the closure touches only what it is given, and the caller works on finished data.

Captures matter. I capture `cond` by value in both, and `desde` and `despues` by value in the period query. If the connection ever runs the closure again, say after reconnecting, it then has no lifetime dependency on the caller's frame, and nothing from `this` is needed inside. `collectionBoardOf`, `latestReadingsSql` and `periodCountersSql` are called inside the lambda. I'm assuming they are free helpers usable without the object, which still needs a look. The first-wins rule for duplicate keys has to survive, so the `contains` check moves into the closure unchanged.

Elsewhere, any caller of these two functions that caught `UserError` from the query should be checked. If the read path now raises `Abort` or `TelemetryOutageError`, those callers probably want the same split the establishment screen uses. I should also confirm nothing still calls `open()` on this connection before a grid refresh, since the read path presumably takes care of that.

A test should pin down that both grids produce the same rows as before for a fixed set of readings. That includes keeping the first row when an IMEI or machine code repeats, and the six period counters landing in the right fields. A second test should make the read fail with an outage and check that the failure surfaces through the shared handling rather than as a raw query error.